The solver's isolation and pair rules rely on bare numbers with unexplained meanings: the literal 4 that neighbourValue returns, the demand cap in applyIsolationRule, and the group counts at which each rule can deduce anything. Readers can't tell these apart. Each should have a meaning stated once, in the header.

Right now neighbourValue returns group.demand when the far island is its group's only open island, and otherwise returns 4. The comment calls 4 "a value that never completes a sum." applyIsolationRule also bails out when demand exceeds 4, and that is a different 4 with a different meaning. Nothing tells a reader whether the two must move together. I'll have neighbourValue return a named NEVER_COMPLETES and have the demand check compare against a named ISOLATION_DEMAND. Both are probably defined where the rules' implementation can see them, and I still need to check where they end up. I'll also rewrite the header comment so it no longer hard-codes the value.

While I'm in the header, I'll record the minimum group counts: 3 for the pair rule and 4 for the isolation rule. Each gets a comment on why fewer groups give that rule nothing to find, so a caller can skip the rule cheaply. The names themselves don't change behaviour. A test should confirm that neighbourValue and applyIsolationRule give the same results as before.